The end of a demo is handled badly. When the attract loop has nothing left to play, a loading screen goes up that no load will ever take down. A demo whose file is cut short only stops playback, so the client stays signed on to the demo's world with its last frame frozen, and the loop stalls. Any demo end, like the end of a game, should either queue the loop's next demo behind the loading screen or disconnect without a loading screen so the console comes up. Angle interpolation across 0 degrees should also be covered by tests.

Today `CL_PlayNextDemo` calls `SCR_BeginLoadingScreen` before it looks at the demo list. If the current entry is empty or past `MAX_DEMOS`, it wraps to entry 0. If that entry is also empty, it prints "No demos listed with startdemos" and returns without queuing anything. By then the loading screen is already up, and nothing loads to take it down. `Host_EndGame` branches on `demo_number != -1` to pick between the next demo and `CL_DisconnectFromServer`. When the empty list turns the loop off inside `CL_PlayNextDemo`, no disconnect follows. The demo reader is worse still: on a short header or a short message it only calls `CL_StopDemoPlayback`, which leaves the client connected and signed on.

My fix is to check the list before the loading screen goes up, and to add one entry point, `CL_PlayNextDemoOrDisconnect`. It calls `CL_PlayNextDemo` and then disconnects if `demo_number` is -1. I test after the call, not before it, because `CL_PlayNextDemo` can switch the loop off itself when the list is empty. A test made beforehand, like the one in `Host_EndGame`, misses that case. `Host_EndGame` and the demo reader's early end can then both use this entry point, so game ends and demo ends behave alike.

The early end has an ordering point. The next demo should be queued while the client is still signed on, so the loading screen covers the change as it does after a finished demo. Playback is stopped only after that. A failed `playdemo` also needs care: a name that is too long or a file that cannot be opened stops the loop. The loading screen the loop put up for that demo then has to come down, because nothing will load.

I am adding two tests. The first covers the end-of-demo helper directly, with three cases. A listed loop at entry 1 must queue exactly "playdemo two\n", print nothing, raise `screen_loading_disabled`, and leave the client connected with `CLIENT_SIGNONS` and playback on. A loop at 0 with an empty list must print the "No demos listed" line, queue nothing, and leave no loading screen. The client must be disconnected, with signon 0 and playback off. A loop that is already off (-1) must print nothing and disconnect. Each case opens a `tmpfile` as the demo file. I close it myself only when playback continues, since the disconnect probably closes it otherwise; that is worth confirming. At the end I call `SCR_EndLoadingScreen` so no state leaks into later tests.

The second test pins angle interpolation going the short way round for both entities and the demo view. It uses the cases 10 to 350 and 350 to 10 at fractions of a quarter, a half and three quarters, and 0 to 90, 90 to 0 and the ±170 pair at a single fraction each, a half or a quarter. With `sv.active` at 0, `cl_nolerp` at "0", demo playback on and no time demo, it sets `cl.time` to that fraction of a 0.1 s gap past `message_times[1]`. Results may come out as -5 or 355, so it compares them modulo 360. A small helper folds the absolute difference through `fmod` and takes the shorter arc, with a tolerance of 0.01. `force_link` is cleared so the entity is actually interpolated rather than snapped.

The test file needs `<cmath>`, `<cstdio>` and `<cstring>` for `fmod`, `tmpfile` and `memset`. The demo-side behaviour, including the early-end message naming the demo and the loop going on after a cut file, belongs in the demo tests rather than here.